The OBJ loader throws away several things that real files carry. Per-vertex colours on `v` lines are lost. Polyline `l` records are lost, and so are the `o` object and `s` smoothing-group each face belongs to. Tools that round-trip or inspect these files need this data. The model should keep vertex colours, polylines with their indices, and each face's object and smoothing group, and let callers look up those names as text.

Today the Model has vertex, normal and texcoord tables, groups, materials and a face pool, but nothing for colours, polylines, objects or smoothing groups. The reader drops that information. I want the Model to hold a colour table with one entry per vertex, filled whenever the file's first `v` line gives a colour. Vertices whose lines give none default to white, as readers take it. Files without colours keep the table null with a count of 0. Polylines get their own records and a separate index pool, with a vertex and a texcoord entry per corner. A positions-only load just counts them and makes no records, the same as other tables behave when the load isn't whole.

For objects and smoothing groups I prefer two face name tables, indexed from Face::object and Face::smoothing, over storing full names on every face. Entry 0 means none, which fits files without `o` or `s` lines. The writer probably relies on that to emit no such lines. A small FaceName helper returns "" for entry 0, an entry at or past the table's fill, or a missing table, so callers needn't check bounds. The reader's MakeValueTables must allocate these tables, and Release must free the new indices. Tests should pin down colours defaulting to white, polyline indices, and each face's object and smoothing names.